Pressing OK in the Connect dialog throws away the current server connection before the new one has even been tried. If the test fails, the user is left with no connection, though the old one worked. While the test runs, the GUI thread is blocked, so the program's windows stop repainting. The wanted behaviour: the existing connection stays untouched until a new connection has passed its test, and then that tested connection is handed to the caller. Windows keep painting during the test, and user input stays blocked.

Today btnOKClick calls FillConnectionProperties and puts up a TBusyCursor. It runs processEvents once, with user input excluded, so the cursor change gets painted. Then it resets the global DataStore, creates a fresh TDataStoreSQLServer in its place and calls TestConnection synchronously. The comment there says it plainly: the current connection ends whatever the test gives. On failure, the message box lists the new store's Errors, and the program has lost the store it was using. Meanwhile the single processEvents call is all the event handling there is, so nothing repaints until the test returns.

I want the test to run on a session of its own, built from SessionSettingsFromStore. I keep that session only if the test passes, storing it in FSession so ExecuteConnectDialog can take it with TakeSession and pass it out in the outcome. The main window then connects it; until then its own connection stays as it is. The global DataStore goes away with this, because one process-wide store replaced from a dialog is the root of the problem. Creating a temporary TDataStoreSQLServer locally would fix the lost connection, but it would still block the GUI thread. Instead I start the session's TestConnection and wait in a nested QEventLoop for the ConnectionTested signal. That signal delivers a TConnectionTest, whose Passed and Errors fields drive the rest. The loop runs with ExcludeUserInputEvents, so paint events flow but clicks and keys do not.

There are some edge cases. If TSession emitted ConnectionTested synchronously inside TestConnection, loop.quit would happen before exec and the loop would never end. I still need to check that the session reports asynchronously, probably from a worker thread through a queued signal. The lambda captures test and loop by reference; that is sound because the loop is the context object, so the connection dies with it at the end of the scope. The int argument of the signal is ignored here. On failure the session is simply destroyed when the function returns, so its destructor has to cope with a test that has already finished. The include of udmDataStoreSQLServer goes, and QEventLoop is needed.

Outside this file, the dialog's header gains FSession, Session() and TakeSession(). The outcome type gains a Session member. Every former user of DataStore has to move to a session, which needs a look across the project.

A test should pin down four things. A failed attempt leaves the existing connection intact and shows the test's errors. A passing attempt yields an outcome whose Session is non-null and not yet connected. A cancelled dialog yields no session. The loop returns once the result arrives.